The loudness tap should show true-peak levels per channel all the time, including while loudness integration is paused. Today true peaks are tracked only while the meter is running, and even then they only feed the interval maximum. Nothing exposes a recent, per-channel true peak that a display could poll after each chunk of audio. The wanted result is a linear, per-channel true-peak reading covering the audio added since the previous read, whether paused or running. This lets the peak meters move continuously, the way the momentary loudness already does.

Right now AddStep sends each step either to FIntegration, when running, or to FLive, when paused. After the running check it reads ebur128_prev_true_peak from FIntegration for every channel and folds the result into FInterval.MaxTruePeak. When paused, the function returns before that point, so no peak is read. It could not be read anyway: kLiveMode is only EBUR128_MODE_M, so the live state does not compute true peaks at all. That is why a paused meter has nothing to show.

My plan is to add EBUR128_MODE_TRUE_PEAK to kLiveMode so the live state keeps peaks too. Then I move the per-channel peak loop ahead of the early return and read from FStepState, which is whichever state took the audio. Each step's peak goes into a per-channel max in FRecentTruePeaks. The interval maximum is updated only when FRunning, so the interval keeps its current behaviour. A new TakeRecentTruePeak reads and clears a channel's value with std::exchange. The value is linear, not dB, because the consumer offers it as a float to a peak display. An out-of-range channel returns 0 instead of indexing past the vector.

I prefer a take-and-clear accumulator over a "last step" value. The tap reads once per drained batch, which can span several 100 ms steps, and a last-step value would drop a peak from an earlier step in that batch. FRecentTruePeaks is sized to channels in the constructor. The header comment and the session pass-through need to change too, and the tap needs to call them after each drain. Computing true peaks in the live state adds some cost while paused, and I accept that. I should check whether Reset or a state swap ought to clear the accumulator. Probably not, since the next take clears it anyway.

Tests should pin several things. A paused meter fed a known sine reports a non-zero linear true peak. A second take with no new audio returns 0. The max is kept across several steps between takes. The interval's MaxTruePeak still ignores paused audio. An invalid channel index returns 0.